The step viewer's request and its answer are passed around as bare string and char codes. The move kind is "1", "2", "2L", "3" or "S", the bridge is "<" or anything else, and the action is "" or "I1"/"I2". The answers are "", "Sel", "Int", "Rip", "Save" and "Se1", and the generation mode is 'A' or 'I'. A typo in any of these compiles cleanly and quietly takes the wrong branch, and an unknown action such as "I9" still counts as a summand. I want these to be typed values the compiler checks, with the viewer's behaviour unchanged.

Today `StepViewRequest` carries `tipoMossa`, `tipoPonte` and `tipoAzione` as strings. `buildToolbar` decides it is showing a summand by checking whether `tipoAzione` starts with 'I'. `Form_Activate` compares `tipoMossa` against "1", "2", "3" and "S" to pick the caption. The answer read back through `EsitoDialogo` is also a string, and `CellDrawingActions` exchanges the generation mode as a char, 'A' or 'I'. Nothing stops a caller from passing "4" or "I9". The tests even rely on "I9" being accepted as a summand, which shows how loose the contract is.

I'll give each of these a small enum in the shared codes header and include that header from the port header. The enums are the move kind, the bridge kind, the viewer action, the viewer answer and the generation mode. I could keep the strings and add named constants instead, but that still lets any string through. With enums, `Form_Activate` becomes a switch over the move kind that the compiler can check for exhaustiveness. `StepViewerPort::showCandidate` then returns the answer type rather than a string, so whoever calls it probably has to change its comparisons as well. The Qt-side viewer tests switch to the new values too.

Defaults need care. A default-constructed request used to have an empty `tipoPonte`. Since only "<" meant plain move III, an empty one read as horizontal. I'll keep that by defaulting the bridge field to the horizontal value and saying so in a comment. The test helper `moveRequest` keeps defaulting to plain move III, just as it defaulted to "<" before. The empty `tipoAzione` becomes an explicit "move" action, and summand detection becomes "action is not Move". That matches the old first-char check for every value the enum allows. The "2L" kind keeps its empty caption suffix. The connected sum shown as a move keeps "Found connected sum". The two summands keep "First" and "Second diagram of connected sum", and all three set p4 to "C-SUM".

In the tests I want the behaviour pinned in tables rather than spread over separate blocks. For button clicks, the table covers the following. "Applica" on move I closes with Sel when there is no cell-drawing engine. "Successivo" closes with no answer and "interrompi" closes with Int. "nothing" and the spacer "s0" do not close. "Salva" on a summand closes with Save. Each case also checks that "Applica" is visible only for a move and "Salva" only for a summand. The activation table covers moves I, II and IILoop, both bridges for move III, plus the three connected-sum actions. For each it checks the caption suffix, the p4 text, that p1 reads "Done", and that p2 is empty exactly when the kind is a connected sum, since that has no search timings.

The developer-layout case with `ModoSviluppo` becomes a loop over both generation modes. The log should be just "pulisci" for the code mode, with "sistema-" following only in cell-drawing mode. Before, only the cell-drawing mode was exercised. The found-connected-sum copy-back keeps its own test: "Applica" answers Se1, and the viewer's picture at (1,1) lands in the main grid while (2,3) is left alone.

While reorganising, I'll drop some assertions on exact tooltip text, full toolbar key lists and the across-midnight timing check from this file. Whether the midnight wrap-around is still covered somewhere still needs a look before I rely on it. The horizontal-timing check stays: a horizontal move III counts its time from `tempoInizioPonte` and writes it to the shared start time.